The hub room, 0x20006, has no test for a game that reaches it before room 0x10002 or room 0x20001 has defined its music tracks. I want that case covered. The hub should play no music there, and the arrival should still proceed normally instead of stalling or failing.

The existing Room20006 tests cover a new game starting the arrival and the visibility of objects around it. None of them pins down what the hub does when its tracks do not exist yet. The tracks are defined by rooms 0x10002 and 0x20001. A fresh game that ends the cutscene and lands in the hub may reach it before either room has run. The hub then has nothing to play. It must not invent a track object or hold up its own progress waiting for one.

I'll add a test that starts the game and ends the cutscene, then runs until the current room is kHub, with a limit of 10. It then runs a further 20 frames. It checks three things: CRoom20006::kArrival has reached 1, the "track" journal is empty, and the scene has no track object for 0xC0001. Together these state that the hub plays no music and that its logic still moves forward. The sound test files also move to a shared effect identifier, but that only tidies the fixture.